The network solver only takes each pipe segment at its pipe's own inner diameter. Pipe sizing needs to try other catalogue sizes on individual segments and see how the network then behaves, without editing the plan first. Let a caller give per-segment diameters that the solve uses, and report overridden segments as not assumed.

Right now, when Builder::build cuts a link into Pieces, each piece copies link.diameterMm, and the resistance is worked out from that. Later, solveSection reports assumedDiameter by reading links_[p.link].assumed. So every segment of a pipe always gets the same diameter, and the only way to try a different size is to change the document. Sizing wants to test many candidates one segment at a time. I'll have Options carry a map keyed by segmentKey(object, segment), and build() will look up each piece's segment before computing r. A valid entry replaces diameterMm. It also has to clear the assumed flag, because a diameter that comes from a chosen catalogue pipe is not a default guess.

For that reason the assumed flag belongs on the Piece and not on the link. The report then has to read p.assumed, since a link can now be assumed for some pieces and not for others. An entry is used only if it lies within kSmallestDiameterMm..kLargestDiameterMm. Anything outside that range is ignored, so a bad map value cannot feed a zero or absurd diameter into resistance. A test should size a thin lateral, keep every segment under the velocity limit where the widest pipe allows it, then apply the sizing and re-solve. The pressures after re-solving should match what the sizing predicted.